Every array in the reference file is scaled with one convention taken from the whole run. A field whose own attributes state a different formula (for example MOD11's own formula, or a dividing one) therefore gets the wrong scaling. Each field should follow the rule stated for it, and the file summary should record the scale convention the user asked for.

Right now `references_json` resolves a single convention through `reference_convention(run)`, which simply returns `run.convention`. It then passes that to `array_references` for every array. Both `array_references` and `zattrs_json` rebuild the `DisplayRule` from the file's attributes and that one convention, so the rule is computed twice and its convention can never differ from field to field. The fix is to stop threading a convention through. Each array should get its rule from `display_rule(f)`, which probably reads the rule already decided for that planned file. `array_references` then hands that same rule to `zattrs_json` instead of letting it recompute. That removes the helper and the second parameter on `array_references`.

With no single resolved convention left, the conversion summary's `scale_convention` should report `run.options.scale_convention`, the user's choice, which can be "auto". I need `convention_name` to name automatic properly. Whether anything else still relies on `run.convention` still needs a look. Tests should pin down that a field with its own formula and a field without one get different rules in the same run, and that the summary shows the requested option.